The command-dispatcher test fixture does not match the layout the rest of the tests follow. The <functional> include sits apart from the other standard headers, ahead of gtest, and the trailing comments on two neighbouring members are not aligned. The file should be tidied so it reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

At the top of the file, <functional> comes before <gtest/gtest.h>. The other standard headers (<memory>, <string>, <vector>) follow after a blank line, so the file's include grouping is broken. Inside CommandFixture, the comment after `bool pauseResult = true;` sits at a different column from the comment after the `std::function<void()> duringPause;` line below it. This is probably what the project's clang-format setup would flag. Both members are read together by the dispatcher's pause lambda, so it helps if they look like a pair.

I'll move <functional> into the standard-header block after gtest and pad the pauseResult comment out to the column the duringPause comment uses. I won't touch the formatter configuration to accept the current layout, because the other standard-header includes in this file already follow the grouping. Nothing here alters behaviour. The headers are self-contained, so reordering them should not affect compilation. No new test is needed. The existing fixture tests simply have to build and pass as before.